The renderer only knows the classic four-channel MOD: every slice mixes exactly voices 0 and 3 to the left and 1 and 2 to the right. The player is meant to play any song a reader produces, with up to 32 channels, some pinned to one side and some panned across both. Today those extra channels are never heard. The fixed halving into 16-bit (and the equivalent 8-bit scale) is also only correct for four channels. With more voices, loud passages wrap around instead of clipping. Rendering should mix every channel of the song at an adjustable output level, and loud mixes should saturate.

Right now mod_player_render cuts the output into slices that end on tick boundaries. For each slice it makes two voice_mix_side calls: voices 0 and 3 are stored into the left plane, and voices 1 and 2 into the right. Storing rather than adding means the planes never need clearing. Both converters then assume a plane holds at most two voices. planes_to_s16 shifts right by 1 and casts, and the SSE2 path packs with a comment claiming the pack is exact. The 8-bit path shifts by 9, adds 128 and casts. Neither clamps, because with two voices per plane nothing can overflow. Once the player carries 32 voices and a song can pin several to a side, both assumptions fail.

For the mixing I want to keep the store-first trick and not clear both planes and add everything, since clearing costs a full extra pass per slice. So each side takes its pinned voice list from the player's layout. The first pair is stored with voice_mix_side, with a null second voice when only one is pinned. Later pairs are added, and a trailing odd voice is added alone with voice_mix. A side with no pinned voices has to be cleared explicitly, because panned voices are mixed afterwards with voice_mix_stereo, which adds into both planes. That order matters: the panned pass must come after both sides are initialised. All of this assumes the player record gains a layout with left, right and panned lists and counts, and that the voice module provides voice_mix_side_add and voice_mix_stereo. Those need checking or writing alongside this.

For the level, I make the output gain a 16.16 factor, so 65536 means unity and half is 32768. The general path multiplies in 64 bits, shifts by 16 and clamps to the int16 range. That rounds down and saturates. The product cannot overflow 64 bits: a plane from 32 voices stays small, and the gains are bounded. Half gain reduces to a right shift by 1, so I keep the existing SSE2 loop for that case. _mm_packs_epi32 already saturates, so it agrees with the scalar clamp. The scalar tail switches to the same clamping helper, which makes the two paths identical even if a plane ever goes out of range.

For 8-bit output at half gain, the top byte of x >> 1 is x >> 9. I clamp that to the int8 range before adding 128, so a loud mix pins to 0 or 255 instead of wrapping. Any other gain goes through the saturated 16-bit sample shifted by 8, which always fits a byte once biased. A null player yields half gain, so the converters keep their current scale in that case. The header comments and the gain constants need updating to say the shift matches four channels' worth of gain.

One edge case is that a four-voice MOD must sound exactly as before. That depends on its layout listing 0, 3 on the left and 1, 2 on the right with nothing panned, which I still need to confirm where the layout is built. Others are odd voice counts, a side with only panned voices, and a gain change taking effect between blocks. planes_to_s16 reads the gain per block, while the 8-bit path reads it once per call.

Tests should cover several things. A four-channel MOD should render bit-identical at half gain. Sixteen or 32 voices at full amplitude should clip to the int16 and uint8 extremes rather than wrap. A non-half gain should scale by the expected floor value. The SSE2 and portable builds should agree. Odd pinned counts and empty sides should match a straightforward add-everything reference.